When a stored entry's side-file marker names an arbitrary path, for example a corrupted or hand-edited value such as C:\Data\report.txt, removing that entry and saving deletes the named file from disk. The user's file is lost. Only side files that the program itself created should ever be deleted. Foreign files a marker points to must stay untouched.

Today dropSideFile deletes any path that is non-empty, exists, and is not named by a kept slot's marker. The marker text comes from the stored entry values. Those values are not trusted, because a bad or edited value can point anywhere, and removing such an entry then takes a foreign file with it.

I'll add a check that the path is one of our own side files before anything else. It must sit in the program folder, or in the folder of the fallback side-file path (taken from fallbackSideFilePath(0)), and the name must be "bigfile" followed by an integer and ".txt". Name and extension are compared in lowercase. The integer has to parse within 0 to EntryRows::kCapacity. Folders are compared with samePath, so case and form differences don't matter. A path with no backslash is rejected, and an empty fallback adds no second folder. Checking only the folder would still let a marker name another file there. Checking only the name would let bigfile0.txt anywhere be deleted. So I need both. The header gets the declaration. The test should load one entry whose marker names an outside file, confirm its text still loads, remove the entry, save, and then confirm the outside file still exists.